The instrument-range unit reaches straight into the main window's generated form to tick its menu items. So any rename or rework of that form can break this unit and the others like it. The main window should expose only the controls these units need, and the units should stop depending on the form's internals.

Right now `InstrumentRange` includes the generated header for the main form. It takes `Ui::formMain&` from `editor_.formMain->ui` in two places. In `showInstrument` it sets the check state of the standard and low instrument menu items from the code. In `sendRangeLimit` it sets the range-limit ON and OFF items. Because of this, the unit compiles against the whole generated form. Communication, DeviceSettings and FXsettings have the same habit. `FormMain` is getting const accessors for exactly the controls those units touch, so this file should switch to `menuStandard()`, `menuLow()`, `menuRangeLimitON()` and `menuRangeLimitOFF()` through a `FormMain&`.

The `ui` member stays public, since the window's own unit and the tests still use it. I could just keep using it here, but that would defeat the point. With the generated include gone, this file needs `<QAction>` directly so that `setChecked` resolves on the returned pointers. The check-state logic has to stay identical: the standard/low pair stays exclusive, and ON/OFF stays exclusive. A test should confirm that after `showInstrument` and `sendRangeLimit` the same items are checked as before, and that this file builds without the generated header.